The study window's main reading box can break Chinese text in the middle of a word. Long readings, such as a word with its phrase and sentence, overflow the box or need scrolling. On narrower screens the large layout's window can be wider than the screen, so part of it goes off the edge. The reading should show whole words on every line and shrink its type just enough to fit the box. On a screen too narrow for the large layout, the window should fall back to a narrower small layout and say so, leaving the user a way back.

Today ComposeMainText puts the output of CardText::readingText straight into MainTxtBox with setPlainText. The box wraps wherever Qt likes, and for Chinese that can be between any two characters, so a word gets split across lines. The font never changes either, so a long phrase-plus-sentence reading just spills over. Separately, setWindowHeightTwips always sizes the window from a hard 10020-twip width, so the small layout cannot be narrower than the large one.

For the wrapping, I plan to join each reading's words with the help of TextReader::words and TextFit::joinWords, so the line breaker only breaks between words. The voice still has to read the plain words, and I believe SpeechController strips the joiners, but I still need to confirm that before relying on it. The other option, inserting manual breaks, would depend on the width and go stale on every resize or layout switch. Joining is width-independent, and sizing can be handled on its own. For sizing, a new fitMainText asks TextFit::fittingPointSize for the largest point size between a max and a min that fits the box's usable area. That area is the contentsRect less twice the document margin, a small slack for the cursor, and the scroll-bar extent. The scroll bar may be showing before the fit, and a line that only just fits without it would wrap once it appears. Rounding the margin up keeps the estimate on the safe side. At the minimum size text may still overflow, and that is acceptable.

Width becomes state: a member holding the window width in twips, which ArrangeScreen sets to 10020 less a narrowing for the small layout and which setWindowHeightTwips reads. ArrangeScreen then has to resize the right-column boxes, pull in the right-edge buttons, and refit the main and similar texts, because the box width changes. Form_Load calls chooseLayoutForScreen before ArrangeScreen. When the large layout's frame is wider than the screen's available width, it switches to the small layout and shows a status message. If SmallScreen is already set, or there is no screen, it does nothing. The same fitting helper can serve the editor's hint label.

Tests should check several things. No line break falls inside a word after joining. The fitted size stays within the max and min bounds. The chosen size keeps the text within the reduced rect, and a size one step larger does not. The small layout's window is narrower by the set amount. A screen narrower than the large frame selects the small layout and shows the message.